Reading the window's current pattern as a name, and showing a pattern from a name, are done by free helpers outside the test-pattern window. The window itself should own both, including its running animations' speeds, so the wall profile remembers and restores exactly what the window shows.

Today WallProfile goes through a separate helper. It records lastPattern in the constructor and in save() with printPatternName(currentPatternName(*window)). In showRememberedPattern it parses lastPattern and passes the result to applyPatternName(*window, name). The window's state is becoming partly time-driven, so the speeds of the gray sweep and the scan lines belong to the window. A helper that only sees the window from outside is the wrong place to read or set them. I want the dialog to answer for its own name, through showPattern and patternName, and the helper header to go.

Here that means including dialog.h where applypattern.h was and swapping in the three call sites. The logic around them stays as it is. A name that fails to parse still leaves the window alone. save() still refreshes lastPattern only if a pattern was shown since the last save or the window is visible. The same swap is needed in the remote API, the start options and the tests. A test should pin down that a remembered pattern comes back unchanged after a restart.